On Windows, a failed file read or a failed sync/flush reports only -1 or false. The caller then gets no usable errno and cannot tell what went wrong. Both failures should leave errno set to the real cause, the same way other failing file operations presumably already do, so errors can be reported and handled properly.

Right now `read` returns `got` or -1 straight from the result of `::ReadFile`, and `sync` returns the result of `::FlushFileBuffers` as is. When either call fails, Windows records the reason in its own last-error slot, and nothing copies it into errno. Callers that read errno after a -1 or false therefore see a stale or unrelated value. The file already uses a helper, `win32::keep_errno()`, which by its name probably turns the Win32 last error into errno. I'll call it on the failure path of both functions and leave the success returns alone. I should check that `write` and `truncate` already follow this pattern, so the wrappers stay consistent.

The call has to come right after the failing API call and before anything else can overwrite the last error, which is why I'm branching out instead of keeping the ternary. A read that returns zero bytes at end of file still succeeds, so it must not touch errno. A test should force a failed read and a failed sync, for example with an invalid or write-only handle, and check that errno is set to the matching value.